In the Acquisition test fixture, the receiver_sim command line is laid out one token per line, so flags and their values drift apart and the command is hard to read. It should read as flag-and-value pairs grouped by purpose, while passing the simulator exactly the same options.

Today the fixture builds argv as one long initializer list: the binary path, then --link, --expected-rows, --interval-seconds, --seed and --scenario, each flag and its value on separate lines. The extra simOptions are appended after them. Nothing is broken, but reading which value belongs to which flag takes effort, and adding a fixture-level option means extending a single wall of tokens. I want the binary and the fixed --seed 7 together, then the link and scenario, then the expected-rows file, then the interval, each group appended as its own insert so every flag sits next to its value.

This reorders the arguments, so I still need to confirm that receiver_sim parses its options without caring about order. It probably does, since these are all named flags. simOptions must still come last, after every fixed option, so a test can override or extend them as before. The environment setup and the ChildProcess launch stay the same. No new test is needed. The existing Acquisition tests, which wait for "PTY " in the simulator output, should still pass unchanged.